The networking code is built on standalone Asio. We want it to build against Boost.Asio instead, so the project has one dependency to carry and follows Boost's packaging. The transport, the connection timers and the app's io_context should all use Boost, with behaviour unchanged.

Right now this transport header includes the standalone asio headers for awaitable, io_context, tcp, ssl and steady_timer. The implementation files declare std::error_code in the timer callbacks, the dial failure lambda and isIPLiteral. Under Boost.Asio those handlers get boost::system::error_code, and the headers live under boost/asio. Every file that uses asio has to switch, this header, the app header, the connection lifecycle code and the connection task loops among them. Others probably need the same treatment and still need a look.

I don't want to rewrite every asio:: qualifier to boost::asio:: or spell out boost::system::error_code at each call site. So I'll add a small shared header, net/asio.h, that every asio user includes. It probably aliases the namespace to asio and brings error_code into scope. Then the bodies stay the same, apart from std::error_code becoming error_code. A build check should confirm nothing still includes standalone headers. Dial timeout text, read deadlines and write-timer failure should behave as before.